The report dump tool links the LibreOffice Calc workbook layer directly. Every run therefore loads the office's libraries, even runs that only read a sheet description file or never open an Excel workbook. The Calc side should be loaded only when an Excel workbook is actually dumped. The other programs that use Calc should be handled the same way. Long reports are also built as one whole string before printing. They should be written out as they are rendered, so a big report is never held in memory at once.

Today the tool includes the Calc workbook header from the UNO workbook folder, so the office layer is a link-time dependency of the dump program. The header comment even says the soffice path applies "where its layer is built". In practice that means the libraries come in with the program. `DumpExcelWorkbook` only needs them after it has made a profile folder with `mkdtemp`. I want the Calc workbook reached through a shared module that is loaded when first used and never unloaded. The tool then includes `calc_workbook_app.h` from the plain workbook folder and `core/shared_module.h`.

A loaded module is found by searching folders, and this tool is built in build/tools, not the program folder where the Calc module lands. So before constructing `sheet::CalcWorkbookApp`, I call `core::SharedModule::AlsoSearch(ORC_PROGRAM_DIR)`. The benchmark in build/bench and the make-workbooks tool need the same call. The other users of the Calc header, a test and the spreadsheet UI, need their includes moved as well. I move the platform service modules, which loaded through their own QLibrary, onto this same loader rather than keeping a second loading wrapper.

`PrintReport` currently calls `ReportToText` and appends a newline if the text is not empty and lacks one. I'll use `WriteReportText` with a callback that writes each piece to `std::cout`. I still need to check that the writer ends with a newline the way the old code guaranteed, since the callback itself adds none.

A test should pin the lazy loading down. `OfficeMappings()` should read empty before a Calc workbook is made and non-empty after.